Adding a file or two to the input list starts a readability check, and today the progress strip with its Stop button flashes over the foot of the list at once, only to vanish a moment later. That flicker is distracting and makes a quick background action look like a long command. The strip should appear only once a background check has actually lasted a moment. Commands the user starts directly should keep showing it at once, and Esc should still stop a check either way.

Right now every progress update calls present(), which places the strip and shows it straight away. checkReadability() even calls showProgress with 0 of N before the first file is judged, so that the strip and its Stop are there from the start. That is fine for a long count, but a check that ends quickly still has the strip pop in and out. I want the caller to say how a hidden strip should appear. So I am adding an Appear argument, AtOnce or AfterAMoment, to showProgress and present. It defaults to AtOnce so that the existing callers keep behaving as they do now. MainWindow::showProgress gets an inBackground flag, and the readability check passes true.

The delay lives in RunStatus, as a single-shot QTimer member with a 400 ms interval. I keep it there rather than in MainWindow because the strip already knows whether it is hidden, and finish() is the natural place to cancel it. When present() is asked for AfterAMoment while the strip is hidden, it only starts the timer, and only if the timer is not already running, so that later progress calls do not keep pushing the appearance back. The label text still lands in m_full, and the timeout calls present(AtOnce) with the latest text. If the strip is already visible, or the call is AtOnce, the timer is stopped and the strip is placed as before. showStopping() passes AtOnce so the stopping message is never delayed. finish() must stop the timer, or a strip could appear after its run has ended.

For tests: a background check that finishes within the delay never shows the strip. One that lasts longer shows it with the newest progress text. An AtOnce call made while the timer is waiting shows the strip immediately. And after finish(), the strip stays hidden even once the delay would have passed.